The control tests prove that nothing happens by sleeping a fixed number of milliseconds. An example is the scroll-bar check that a released arrow stops repeating. These fixed pumps are guesses: on a slow machine they may end before a timer could have fired, so a "no change" assertion passes without proving anything. Each such wait should be tied to the real interval or event it is meant to outlast.

In the held-arrow scroll-bar test, once the mouse is released I record Position() and then call kvtest::Pump(200). I then expect the position to be unchanged and Action() and PressedPart() to be none. The 200 has no stated link to TKvLessScrollBar::kRepeat. If the repeat interval changes, or the machine is loaded, the pump may not cover a whole repeat, and the test would pass even if the repeat timer were still armed.

The same pattern shows up in the hint, status bar, label, form and control-base tests, so this file should use the shared helpers from KvTestWaits.h. The helper I want is kvtest::OutlastTimers(TKvLessScrollBar::kRepeat). I wrap it in ASSERT_TRUE so that a failed wait stops the test instead of letting a meaningless "unchanged" check pass. Raising the fixed pump would only move the guess. What the test should pin down is that no step lands after release for at least one full repeat period, and that the action and pressed part return to none.